The split run's first-disk check is unlike the check after a pause. It only compares the piece size with a free-space figure taken earlier. It also removes old files before it knows the input can be read, and a run that stops leaves the status line as it was. Outcomes carry raw dialog icon codes, which ties split logic to the dialog layer. The first disk should be checked the same way as later disks. Nothing should be removed unless the input is held. A stopped run should say on the status line how it stopped.

Today RunView derives from Asks and RunOutcome carries an unsigned icon filled with platform constants such as platform::kCritical. In beforeTheFirstByte the run refuses only when pauseWanted() is true and job_.pieceSize exceeds job_.freeBytes. That compares against a number computed before the user answered anything. It then clears removeFirst at once. After a pause, refusedAfterPause switches over several DiskVerdict kinds: kDeclined stops the run, kTooSmall passes its own text through, and the rest get stoppedAfterPauseText. So the first disk and later disks are judged by different rules.

My plan is to have both checks go through checkDisk with a DiskPlace. checkDisk works out the room the disk needs and offers smaller pieces when the file system cannot hold the size. That needs a view able to ask questions and report, so RunView moves from Asks to DiskView, as PrepareView does. I also swap the icon for a Severity of kPlain, kWarning or kError, so the split code no longer names dialog icons. The RunOutcome constructor takes a Severity with a default of kPlain, and every place that builds an outcome or a Refusal changes with it. I am dropping whileWindowAnswers from RunView. I still need to check whether DiskView supplies it or whether its callers run the work another way. The comment on pauseWanted should say that the first disk follows the job's pause choice and the question is asked afresh only after each piece.

beforeTheFirstByte first checks input_.held() and refuses with inputNotOpenText at kError before anything is removed. A run that cannot read its input must not have deleted files. refusedAfterPause shrinks to two cases: declined means the user stopped, and anything else is a refusal with stoppedAfterPauseText and the disk's severity. After run() settles, any stop other than kCompleted or kWindowGone sets the status line. It shows kStatusStopped if start_ > 0 and kStatusNothingWritten otherwise. A gone window must not be written to, and a completed run reports its own result.

Tests should pin down several things. An unreadable input gives kRefused at kError and leaves the removeFirst files in place. Declining a disk after a pause gives kStoppedByUser with no message. A too-small disk after a pause now gets the stopped-after-pause wording. A refusal before any byte shows the nothing-written status, while one after pieces shows the stopped status. kCompleted and kWindowGone leave the status line alone.